The desk application still starts without its core logging windows. No window exists for entering a new contact, none for browsing the logged contacts, and none for the previous-contact list. The toolbar buttons meant to show and hide these windows therefore do nothing. I'd like the application to build all three at startup and have them work on the current session's log and contest. Errors and confirmations from these windows, and from contest rules while they score, should reach the operator through the normal message path. Without these windows the program cannot be used to log a contest.

Right now DeskApp builds the main form and a set of dialogs: station config, contest select, about, band plan, auto-send and properties. It records them in windows_ in the order they are created. Nothing that actually edits the log is built. TMainForm's Windows struct has no slots for an entry window, a log grid or a previous-contact window, so its sbNew, sbQSOList and sbPrev toggles have nothing to show.

I'll make DeskApp own the three new windows and what they depend on. That means a LogWindowsContext carrying the contest, the log and previous QSOs, the file name, the band plan, the ini, messages_, a team link and the main form's LogHost(). I'll add accessors for each window, plus Switches() and Team(). No team network exists yet, so a NoTeamLink member stands in as the link. The entry window needs several narrow interfaces, and I'll cover them with three private nested adapters declared in the header and defined in the source. EntryMessages maps the entry window's dialog calls onto OperatorMessages. RuleMessages is installed with SetMessageBox, so errors from contest scoring surface to the operator. EntryNeighbours implements DeskWindows with no-ops for windows that don't exist yet. I prefer small adapters to making DeskApp itself inherit all these interfaces, because that keeps the class's public face clean and each stub easy to replace later.

Order matters. Members are destroyed in reverse declaration order. The adapters, switches_ and team_ are declared ahead of mainForm_, so they outlive every window that holds references to them. logWindows_ comes after mainForm_ because it captures mainForm_->LogHost(). The log list must be built before the previous-contact window, since the previous window edits through it. The previous window still has to go into windows_ first. The keyer file writer is held by pointer, and CreateEntryWindow probably fills it in, which needs a look.

Tests should check the order of entries in Windows(). They should check that the sbQSOList and sbPrev toggles change the windows' visibility, that closing either window raises its button, and that a rule error reaches the injected OperatorMessages.